Several source files each carry their own private copy of the same ASCII digit test, including the release-version parsing and other text and number scanning code. These copies can drift apart. The digit check should be defined once and shared, with no locale dependence, so that all parsers agree on what counts as a digit.

In the release-version code, an anonymous-namespace isDigit compares a char against '0' and '9'. leadingNumber uses it to scan digits with at most one decimal point, and digitsTrimmed passes it to std::find_if from both ends. The text-value parser and the Scanner have the same one-liner, and Scanner uses it for signed, unsigned and double parsing, exponents included. Three identical private helpers are an invitation for one to start using std::isdigit, which is locale-sensitive and undefined for negative chars. A shared constexpr function in the CharacterSet header fits better, since that header already holds character classification. I'll call it isAsciiDigit so the name says what it does.

Each file then drops its local copy, includes the header and calls the new name. Behaviour should stay identical. A test should confirm that only '0' to '9' match, that high-bit or negative chars are rejected, and that digitsTrimmed and leadingNumber still return what they did before.